The version check's HTTP fetch can hang far past its timeout, and it can swallow unbounded memory. A server that trickles bytes slowly keeps every read alive, and one that never stops sending grows the reply without limit. The whole exchange should honour the timeout, and an oversized reply should be refused, so a bad server cannot stall or bloat the program.

Today `http::get` passes `timeoutMs` to every `poll` on its own. Connecting gets the full budget, each send gets it, and each read gets it. A server that sends one byte every few milliseconds therefore resets the clock forever. The read loop also keeps appending to `received` with no cap, so an endless body grows until memory runs out. I'll compute a single steady_clock deadline at the start of `get`. I'll pass that deadline down through `connectTo`, `sendAll` and `waitFor`, and each `poll` waits only for the milliseconds left, with zero once the deadline has passed. I prefer this to shrinking a per-call timeout, because a shared deadline can't drift. I'll also add a cap, `kMostReplyBytes` (1 MiB, counting head and body), and declare it in the header beside the updated comment on `get`.

There are a few edge cases. When the deadline has already passed, `poll` returns at once rather than blocking. Signal restarts through EINTR recompute the remaining time. The cap has to trip before the buffer grows past it. The header now needs `<cstddef>` for `size_t`. For tests, the loopback server needs delivery modes, one endless and one trickling. Each mode should make `get` fail, the trickle one within the timeout rather than after the server's own bounds.